The driver email template editors in preferences do not follow the stored record. If another window changes a template, this view keeps showing the old text. Saving can then overwrite the other window's edit. The four editors should show outside changes in the fields the user has not typed in, and each save should write only the field the user edited.

Right now the view loads the subject, header, operation line and footer editors from EmailChauffeurPreferences. Every textChanged signal calls ecrireModeles, which writes all four templates together, and m_sauves holds what the file contains. Nothing updates the editors when the record changes somewhere else. That is why a stale editor can overwrite a newer value. Instead of adding per-field dirty tracking by hand in ecrireModeles, I want to reuse the shared forms::LiveForm. It is built from m_context with a getter that returns m_prefs, so it probably already handles the "refresh untouched, write only touched" logic. I add a forward declaration, a LiveForm member and a lier() method that builds one LiveField for each editor, using the getter and setter pointers on the preferences class.

lier() has to run in construireEditeurs once the editors exist. The refresh callback sets m_chargement while it fills an editor, probably so that the existing textChanged handlers ignore the programmatic update. The line editors read back through forms::singleLine so they match modelesSaisis. A test should change one template on the record while a different editor holds unsaved text. It should then check that the untouched editor updates and that the save does not overwrite the changed field.